Opening a file takes noticeably longer than it should before the first picture shows, and a good part of that time goes into reading the conversion format catalogue when the convert controller is created. Nothing on the playback path or in the menus needs that catalogue; only conversion and the formats list do. It should be read the first time something actually asks for a preset or the formats list, not at start-up. At the same time, the controller's hand-written retain/release bookkeeping for the media, task, kept record and catalogue should go, so ownership is harder to get wrong.

Right now the `VPConvertController` constructor calls `VPFormatCatalogue::load(VPSettings::exePath())` in its initialiser list. The controller is built at start-up, so every launch pays for parsing the catalogue even if the user never converts anything. The destructor then releases it by hand. `m_media`, `m_task` and `m_record` are raw pointers too, each with its own `retain`/`release` pair spread over `startConversion`, `releaseConversion`, `releaseInBackground` and `convertMedia(QUrl, QString)`. The demuxer, the audio player and the request queue are already being moved to `ZTRef`, so this class should follow.

For the start-up cost, the simplest fix is to load on demand. I will add a private `catalogue()` accessor that loads the catalogue the first time it is called and returns the borrowed pointer after that. `preset()` and `formats()` are the only readers, and both will go through it. `preset()` is const, so the accessor is const as well. That means `m_catalogue` and a new `m_catalogueLoaded` flag must be `mutable` in the header. I am keeping a separate flag rather than testing the pointer for null. If the load fails and returns null, testing the pointer would retry the load on every `preset()` call, and those retries would bring back the cost I am removing. With the flag, a failed load means `preset()` keeps returning nullptr, as it did before when the catalogue was missing. The accessor is probably only called from the GUI thread. It has no lock, and I should confirm that no worker calls `preset()`.

Each ownership case needs the right `ZTRef` form. `load` hands back a reference the caller owns, since the old destructor released it, so it gets `adopt`. A new `VPMedia` and a new `ZTTranscodingTask` get `adopt` as well. `keptRecord` belongs to the caller, who keeps its own reference, so it gets `share`; that matches the old `retain`. In `convertMedia(QUrl, QString)` the record is adopted into a local const ref, and the local drop at scope end replaces the explicit `release()` after `startConversion`. Where raw pointers are still expected, for `ZTTranscodingDestination`, `ZTTranscodingTask` and `startConversion`, I pass `.get()`. `releaseConversion` turns into a join followed by resets. The destructor loses its catalogue release, because the member frees itself once `m_formatsJson` has been deleted.

`releaseInBackground` is the delicate part. The thread lambda now takes `m_task` and `m_media` by move-capture, which leaves the members empty right away, just as `std::exchange` did. The lambda has to be `mutable` so it can reset the captured refs after `join()`, which keeps the release on the background thread. The order inside the thread must stay the same: join the task, drop the task, then drop the media. As before, the thread dereferences the task without a null check, so callers must only reach this path with a running task. `m_record` is still reset on the calling thread.

The header needs the member types changed to `ZTRef<...>`, the `ZTRef.h` include, the mutable flag and the `catalogue()` declaration. The initialiser list shrinks because the refs default to empty.

A test should check that constructing and destroying a controller never loads the catalogue. It should check that the first `preset()` or `formats()` call loads it exactly once, and that a failed load is not retried and leaves `preset()` returning null. It should also check that reference counts on the media, task and kept record balance after `releaseConversion` and after a background release has finished. Finally, `convertMedia(QUrl, QString)` should leave its record owned only by `m_record` once the call returns.